A form's recorded outer size, frame included, is often wrong right after the window is shown. The window manager reports the frame late and then moves the window into it without sending a resize. A sizable tool window then never gets its Resize event for the corrected size. The form's size should track the real frame, and such windows should be notified when it changes.

Today `FormWindow::resizeEvent` is the only place that copies `frameGeometry()` into the form through `m_form.setOuterSize`, converted with `ui::toTwips`. After doing so it raises `EventKind::Resize` for `SizableToolWindow` forms. Many window managers attach decorations only after the window is shown, and they place the window inside the new frame with a move. The client area does not change, so no resize event arrives. The form keeps a width and height that exclude the frame. Raising Resize from `changeEvent` would not fit the timing.

I will pull the frame-size logic into a private `takeOuterSize()` that converts the frame to twips and returns false when it matches `m_form.width()`/`height()`. I will also override `moveEvent`, declaring it in the header as well. It skips detached windows, and it raises Resize only for sizable tool windows when the size really changed. Checking for a change matters because ordinary drags also call `moveEvent`, and they must not fire spurious Resize events. `resizeEvent` keeps its current behaviour: it raises Resize for those windows even if the size is unchanged. A test should pin down three things. A move that grows the frame updates the form and raises one Resize. A plain move raises none. A detached window is left alone.